After "Calculate forces in nodes" runs with a chosen gap, a later pressure calculation on the same net changes what the forces-in-nodes display shows. Pressure solves the same problems for gap 0. The display should keep showing the forces from the user's gap until forces in nodes is run again, scaled to daN.

Today the handler only asks the problem set to compute node forces for the net's index and the entered gap. The display then calls computeNodeForces again with -1 and reads whatever the set currently holds. The pressure action solves for gap 0 on those same problems, so it probably overwrites what the display reads, and the forces shown no longer match the gap the user entered. So I want the net to keep its own snapshot, m_nodeForces. In the handler I take the returned pairs, keep only those whose first element equals the side, and store a tenth of each force. The side comes from nodeForceSide(), which is part 0 when any computed node lies on part 0, else part 1. I compute the side before the gap dialog, and Cancel still leaves everything untouched.

Other code has to change with this. The scene's showNodeForces must read net->m_nodeForces and treat an empty list as "not calculated". It should walk the computed nodes of the side in order and stop when the list runs out, which covers a net that has changed since the list was made. Tests should pin four things: Cancel leaves the list empty; the stored list equals the filtered, scaled pairs; the list survives a pressure run; and the display's hi is log10(1 + largest).